The HTTP GET helper lives under the shared common code, even though it is a platform networking service built on libcurl. Move it in with the other platform pieces, under the platform namespace. Every caller, test and tool should keep building and behaving exactly as before.

Right now the slow-site start test includes "common/http_get.h" and reads the default time-out as an unqualified HttpGetLimits{}.totalTimeoutMs. Once the header moves to platform/net/http_get.h and its contents go into orbiq::platform, that include path is gone. The unqualified name will also stop resolving unless the test sits in that namespace. I could add a using-declaration or leave a forwarding header under common/. But a forwarding header keeps the wrong home alive, and a using-declaration hides where the type lives. So I'll update each caller to the new path and write platform::HttpGetLimits explicitly, which is how callers already name PendingGet and LoadWindow.

The same edit reaches every user I can find: EnsureCurlGlobal in the program entry points and the benchmark tools, HttpGet in the counter code and the update window test, and the HttpGetTest suite, which moves into orbiq::platform itself. Some tools also switch from ui.h to ui_widgets.h. Nothing should change at run time. The existing time-out tests should still pass against the same default totalTimeoutMs, and a clean build is the real check that no stale include is left.